The inspection JSON report says nothing about a module's PE sections. It gives the image size, imports, linkage and bitmaps, but not where sections lie or what protection they carry. Report each section's name, placement, sizes, characteristics and whether it is writable or executable, so they can be checked from the report.

Today inspectJson builds its report from the ModuleImage and the Gauge: module path, imageSize, imports, linkage and the bitmaps array. The module's section layout is already parsed, since ModuleImage now reads its headers through a PeReader. Probably m.pe() exposes that reader, and sections() gives PeSection entries with name, rva, virtualSize, fileOffset, rawSize and characteristics, plus writable() and executable() helpers. That layout just never reaches the JSON. I'll build a sections array from m.pe().sections() and put it right after imageSize. I'm reusing the reader's own writable() and executable() instead of testing characteristic bits again in the report code, so the report matches what mapSections relies on.

The test-side PE reader now keeps section entries too (name, va, vsize, raw, rawSize, characteristics). A test should hold the report's sections against that oracle: the same count, names, rvas, sizes, file offsets and characteristics, with the writable and executable flags matching the write and execute bits. I still need to check that m.pe() exists on ModuleImage in this form.